When the cross-products are centre-only (SCALECODE 0), the marginal correlations (MCOR) and partial correlations (PCOR) come out one rounding different from the values the established routine produces. The correlation should be stored in single precision before it is divided by the standard deviations, and stored again after that division. That way the printed and saved correlations match bit-for-bit.

At the moment both decomposeCrossProducts and LEAST_SQUARES build each correlation in a double local r. They divide XPY by N−1, or UCOMP·SVAL by √(n−1). When SCALECODE is 0 they then divide r again, by XSTD·YSTD or by YSTD, and only then narrow it to float with toFloat. So the centre-only path rounds once. The reference behaviour stores the intermediate correlation in the single-precision array first and divides that stored value, so it rounds twice. For some inputs the two results differ by one float step, and that is enough to break an exact comparison.

The fix is to write the first quotient straight into MCOR.data[i] or PCOR.data[i]. When SCALECODE is 0, I read that float back, widen it to double, divide, and store it again. I could keep the double local and call toFloat on it in between, but writing through the array itself makes it obvious that the stored value is what gets divided. A short comment explains why the double rounding is deliberate. The scaled path (SCALECODE not 0) only ever has one store, so it behaves as before.

A test should set up one diagonal variable with SCALECODE 0 and chosen values for XPY, XSTD, YSTD and the diagonal. It should first assert that single and double rounding give different floats for those inputs, so the case is a real check. It should then expect MCOR, UCOMP and PCOR to equal the twice-rounded values exactly.